The recording window's click tells the caller nothing about what the click found out. A test cannot see which card layout answered, or whether a 24-port VLAN fell between the two frames, without guessing from the written texts. Its click should hand back what the engine's click reports. The switch for leaving writes out of the record, and its write counter, should go: the record should always keep every write.

Right now `click` records the click event, calls `calculator_.click(button)` and returns nothing. `setText` stores the text, bumps `writes_` and appends a write event only when `keepWrites_` is on. `Calculator::click` is about to return a `ClickOutcome`, taken from `op.outcome` after the button's operation runs or after a caught `StepFailure`. That outcome holds the optional `DslamLayout` and the `betweenFrames` flag. I want the window to pass it straight through. Rebuilding it from the written fields would duplicate the engine's own reasoning, and that is exactly what tests should check against. The layout is empty for CLEAR, for an unknown DSLAM VLAN and for a click that stops before the layout is known, so callers must treat it as optional. A 511.5-style VLAN writes nothing but still reports `betweenFrames`.

The keep-writes switch existed for a program that answers millions of clicks and reads only fields, notices and failures. The answerer is getting its own per-answer field holder, so that program probably no longer goes through this window. I still need to confirm that nothing else calls `keepWrites` or `writeCount`. With those gone, `forgetEvents` only clears the events, and `setText` always records. Tests should pin down that the returned outcome matches the engine's for a DSLAM lookup, a port row, a between-frames VLAN and CLEAR, and that every write shows up in `events()`.